The circuit check (sizing a whole feeder from load, system, length and so on) can be run from tavo-calc, but nothing exercises it the way a user runs it: as a process, through its plain and JSON output, `--list`, CSV schedules and exit status. The CLI tests cover other calculators only. I want end-to-end coverage of a single circuit, its listed inputs and choices, its error messages, and a schedule whose circuits share raceways across the file. Without it, the user-facing contract of the most involved calculator can drift unnoticed.

The CLI test file already runs other calculators as processes. It checks plain output, JSON and CSV through `RunCalc`, `PlainResults`, `ParseCsv` and `TempFile`, and it has a parameterised table of error cases. None of this touches `circuit`. I'll extend the same helpers rather than build new ones. The error table gets three circuit cases: a load that is not a number, a misspelt input, and a size given while running in parallel. These pin down the exact wording users see. The misspelt-input message lists every valid input in order, and the parallel one lists the DC copper sizes that may run in parallel.

For the single circuit, I'll check the results by name from the plain output: Status, Size, Decided By, the two margins, EGC and Raceway. I'll also look for the Trace block and the CIRCUIT CHECK report heading. The JSON run should carry the same size and the inputs as actually taken, so a default like maxdrop shows as "3". The trace should be an array ending in the status. I want the JSON result count compared against the calculator's own `results` list instead of a number written into the test, so adding a result does not silently break or weaken the check. That means including the circuit check header to reach `tavo::kCircuit`. A second run with size=6 given should report a failure by voltage drop.

Including that header causes a collision. The input enum `InputIndex` is a plain enum with an enumerator named `kCircuit` for the circuit-name input. Most probably it lives in the same namespace as the calculator descriptor `kCircuit`, so the two names clash once both are visible in one translation unit. I could make `InputIndex` an `enum class`, but the code relies on it converting to `size_t`: it indexes `inputs[input]` and `shown[...]` and compares against `kInputCount`. Scoping it would mean casts everywhere. Renaming the enumerator to `kCircuitName` is smaller and also reads better. Its uses are the default-text branch in the descriptor, `in.given` in `Read`, and the assignment in `ShownInputs`. I still need to grep for any other use.

The `--list` test should check that the circuit's description line appears. It should also check that defaults and choices print in the expected form, such as unit with amps, kva and kw, and edition 2023 with 2008. Size, which has no fixed choices, should print bare.

The schedule test carries most of the risk. I'll use CRLF line endings, an extra "note" column the calculator must pass through, and a quoted field containing a comma. Raceway R1 will hold rows A, B and C, with an unrelated row X in between. A row Y also claims R1 but has a non-numeric load. The test should establish the following. The shared rows all agree on size, raceway ID, the circuit list "A, B, C" and the combined conductor fill. The refused row is excluded from R1 and carries its error text while the others have an empty error column. X stands alone. The run exits with status 1 because one row failed.

The same file fed on standard input via "-" must produce identical output. With `--json`, I expect one object per line, five in all. The refused one should be reported by its row number, and the others should carry a trace array. I must remember that data row numbering starts after the header.